Stored pictures that cannot be shown because reading them takes too long, or because the picture decoder cannot be started, get no explanation. Users should see the usual "not shown" notice with a plain reason for these two cases as well.

`storedPictureReason` maps each `imaging::PictureGate` to the `StoredPictureNotShown` text, filled in with a reason. It covers `TooComplex`, `NotSupported` and `Stopped`. `Ok` and `Invalid` break out of the switch. The gate probably now also reports a decode that ran past its time and a decoder that could not be started. Neither has a case yet, so they fall through to whatever follows the switch and the user loses the reason.

I'm adding one case per gate in the same style, rather than folding them into `NotSupported` or `Stopped`. They mean different things to the user, and a full switch keeps compiler warnings useful for the next gate. The two texts, `StoredPictureTookTooLong` and `StoredPictureNoDecoder`, go beside the others in the texts namespace. They are worded to follow "not shown because". A test should check that each gate yields its own sentence inside the notice.